In classroom mode the file dialogs start in the class folder, but a student can still see what lies outside it and get there. Folders above the class folder are listed, names outside it are offered while typing, and typing a path or going up leaves the folder. The dialog should stay confined to the class folder.

Today CConfinedFileDialogs::Ask sets up Qt's own dialog with a sidebar holding only the class folder and an empty history. A name chosen outside the folder is refused afterwards. Nothing stops the dialog itself from listing and completing whatever folder it stands in, or from entering a folder typed in the name box. Qt does that last one without emitting directoryEntered, so watching that signal is not enough. I'll pull the setup into a header-level ConfineFileDialog(QFileDialog&, const QString&) so it can be tested on its own. It forces the non-native dialog, installs a QSortFilterProxyModel that keeps only the home folder, what is inside it, and its ancestors (the ancestors are needed or the folder cannot be shown). It also hooks QFileSystemModel::rootPathChanged, because every change of folder ends there.

The reset to home is queued with a zero-delay QTimer, since the dialog is still busy with its own change. Listed names are compared as listed, not canonicalised. A link inside the folder that leads out stays visible, but entering it bounces back, and the existing check still refuses a file chosen through it. The test should confirm that the parent lists only "room". It should also confirm that typing the parent path, "room/..", or "/" lands back home with the dialog still open, and that setDirectory outside the folder does too.